A computation run is built from nine values in a fixed order: three date strings, then four data-source selections of one type. Swapping two of them compiles silently and bills from the wrong dates or tables. Each caller should name what it passes, and each date's meaning should be documented.

Today `Run` is a plain aggregate. `FrmZsdjs::CmdJs_Click` and the test fixtures fill it positionally. The form passes `shown(1), shown(2), shown(4), shown(0)` for bysj, sysj, qtfy and fzsdjs, and `billingDate`, `periodEnd` and `lastMonthDate` sit on one line typed only "as typed". Nothing in the type stops a reordering. Designated initializers fix this and keep `Run` an aggregate, which is lighter than a constructor or builder. They must follow declaration order, so I declare each date on its own line and say what it means.

With names, a whole-table source becomes `{"bysj"}` instead of `{"bysj", {}, {}}`. That leaves `where` and `params` out, and compilers probably warn about missing field initializers there. Giving `Shown`'s members `{}` default initializers keeps that quiet. The values are unchanged: an empty `where` still selects the whole table. The test fixtures move to the same form. Behaviour does not change, so the existing billing tests should pass unchanged.